When a build on SQLite has to make a table anew, the failure cases are not all covered. If a column becomes NOT NULL while existing rows hold NULL in it, the build should stop with an error that names the offending column. The file should be left exactly as it was: same table definition, same rows, no half-built replacement tables left behind. Changing a column's type to decimal should also come through a build with the data intact. Users need to know which column blocks the change and to trust that a failed build never damages their file.

The SQLite shop suite already has a table of single-attribute changes, each with the table it touches. It covers length, nullability, NOT NULL on Customers.Phone, defaults and dropped columns. Its one failure test is for a rebuild that would orphan rows. That test checks four things: the build fails, the error says "nothing was changed", the Orders definition in sqlite_master is unchanged, and no `qv_new_%` table remains. The rows must also match the snapshot taken before. Nothing yet exercises a NOT NULL tightening on a column that actually holds NULLs. Nothing covers a type change to decimal either.

The NULL case differs from the orphan case. The orphan check is about foreign keys. This one fails when the old rows are copied into the new table, so the constraint error probably comes from SQLite itself as a bare "NOT NULL constraint failed". The build may pass that through without naming the column, or it may not roll back cleanly. I need to check how the rebuild wraps the copy. If the copy and the rename share one transaction, a rollback undoes everything, including the `qv_new_` table. Then the build should report the column, ideally by checking for NULLs in columns that turn NOT NULL before copying anything. A pre-check gives a clearer message than parsing SQLite's text, and it runs before any change is made.

For decimal I add a row to shopChanges changing Customers.CreditLimit's TYPENAME. The table-driven tests probably run a build over inserted rows and compare the rows afterwards. The type mapping for decimal on SQLite still needs a look: the affinity it gets, and whether values survive the copy unchanged.

The new test builds the shop, inserts rows, and snapshots the rows and the ADDRESSES definition from sqlite_master. It then sets ALLOWNULL to 0 on Addresses.Phone and builds with `--allow-destructive`, so no destructive-change guard can hide the failure. It must pin down a nonzero status and "Phone" in stderr. It also checks that the ADDRESSES definition is unchanged, that there are zero `qv_new_` tables, and that the rows are identical. This relies on the inserted rows leaving Addresses.Phone NULL somewhere, which I should confirm in InsertRows.